When a video goes to a 3GP, the run says the output lost the source's title and artist, and so it keeps the source file. That is wrong: ffprobe reads the 3GP back in the same MP4 family as MP4, MOV and 3GP, but ffmpeg writes those tags in boxes of the phone format's own, which ffprobe does not find. A 3GP should be judged by what a 3GP can keep, so the source goes. An MP4 that really loses its tags must still keep its source.

Today LostOfTheSource decides which tags the output could have kept by looking up its container with KRAContainerReadBackAs(output.formatName). Several containers read back under the same name, "mov,mp4,m4a,3gp,3g2,mj2", and the first row stands for all of them. So a 3GP is judged with the MP4 row's fileTags set. The title and artist ffprobe cannot find in the 3GP then count as lost, and the source is kept for no good reason.

The run already knows which container it wrote: KRACompareStreams has choice.container. I will pass that in as a new last parameter, written, and use it wherever it is set. The format name lookup stays only as a fallback for when it is null, so a caller that does not know the container still works as before. Telling 3GP apart from MP4 inside the format name lookup is no answer, because the name is the same for both. The same choice of row decides keepsLanguages and keepsTitles too, so these now follow the container written as well. The 3GP row must have fileTags false, and the other rows that share a read-back name need their flags checked. The header comment on KRAContainerReadBackAs should say that it is only a fallback now.

A test should convert a titled MP4 to 3GP, expect plain success with no "lost" in the output, and check that the source is removed. It should also make an MP4 that drops its metadata, with "-map_metadata -1", and expect the warning that the source was kept because the title and artist were lost.